Converting a fitting run's dump into a forcefield library happens in one step: it reads, converts and writes together. A command's answer (whether it would succeed) and the command itself should rest on the same preparation, so that they cannot disagree and nothing is read twice.

Today the CDumpToLibraryConverter constructor does everything in one go. It builds a server description, runs PrepareConversion on the dump, marks every parameter not to be fitted, removes stale ".converting-" temporaries, and writes the library through CForcefieldEditor::WriteForcefieldFile. CheckConvertible repeats only the PrepareConversion part, so the check does less than the real conversion. In particular it never renders the library text, which means a failure there would show up only when writing. I want a preparation step that reads the dump, converts it, clears the fit marks and renders the library text in memory, with nothing written, and a write step that works only from that prepared object.

The prepared object has to keep the server description alive together with the forcefield, so I declare Prepared as a nested class in the header and hand it out as a shared_ptr to const. The header then needs memory. The constructor becomes Write(*Prepare(...)), and CheckConvertible becomes just Prepare, so the check and the conversion share one path. LibraryText exposes the rendered bytes.

The stub build also needs these functions, and it can forward to CheckConvertible there. Tests should pin down two things. Prepare must throw exactly what the conversion throws before writing and must create no file, not even a temporary. Write must not read the dump again.